The material label "kovy nad 5l- hliník AL" is being corrected to "kovy nad 5l - hliník AL". Once that happens, register workbooks that were filled in under the old spelling will fail to import with a "není v seznamu" fault. Importing code labels should treat blanks around a dash as insignificant, so both spellings are accepted and old workbooks keep importing after the rename.

Today `SheetScan::Code` looks up a cell's text in `LabelIndex`. That index is built once per list and keyed by `LabelKey` of each non-empty label, and the cell text goes through the same `LabelKey` before the lookup. That is why letter case already does not matter. Spacing around a dash does matter, though. So once the material label gains the space before its dash, a workbook still holding "kovy nad 5l- hliník AL" has no key to match and is refused. I would rather not keep the old spelling as an alias. Normalising the key covers any label spaced differently at a dash, and it leaves nothing to maintain for each label.

So I will add a `CodeKey` that takes the `LabelKey` result and drops every space directly before and after each '-'. Both the index and the lookup must use it, or they would disagree. Several spaces on either side must all go. A dash at the very start or end must not step out of bounds. Two labels that differ only in dash spacing would now collide, and `emplace` keeps the first one. That is probably harmless for these lists, but I should check it. A test should import a cell written as "PE- MĚKKÉ" and expect it to resolve like the correctly spaced label.